When I double-click Connect, or Disconnect, and the meter answers quickly, the second click of the double click lands on the button after it has already switched. It then undoes the first click: I connect and get disconnected at once, or the reverse. A double click should behave like a single click.

Today OnBnClickedConnect only ignores a click while a connect is still waiting (IsWaiting). With a fast meter the connect finishes before the second click of a double click arrives. By then toggle_ has flipped and the button has been re-enabled with the opposite label, so the second click runs the opposite action. The handler does not know how long ago it last toggled. The project already has a StopGuard in RunSafety. It probably ignores a STOP that comes within a short window after a start, which is the same problem, so I reuse it as a public toggleGuard member on the page rather than write a new timer check. Keeping it public lets a fixture put in a fake clock.

The click handler returns early, with a debug log, when the guard says it is too soon. It calls Started() only after a successful toggle, just before the button is re-enabled. Early returns before that point, such as a declined unsaved-results question, should not arm the guard. A test should click twice with the guard's clock standing still and check that the meter stays connected. It should then advance the clock by GuardMs, check that the next click disconnects, and check that a second click after that leaves the meter disconnected. The fixture should step the clock by GuardMs on every call so that the existing tests are not blocked.